Reading a large text file item by item is slow. Today every item is built byte by byte and handed back as a freshly allocated string, even the common plain item whose whole text already sits in the buffer. Reading pattern files should get much faster while the items that come back stay exactly the same as they are now.

Right now read_item runs ItemReader over every item and returns a std::string, so each item pays for an allocation and a copy. The run scan uses std::find_if with needs_a_rule, one byte at a time. Most items are plain: no quote, and they end in a comma or a CR, with the next byte already buffered. For those I can hand back a string_view straight into buffer_. Anything else still goes through the rules, and I keep that result in a member item_ so the view has something to point at. The catch is the lifetime. The view stays good only until the next read, at_end or close, so I write that in the header comment. Callers that hold an item across reads probably need a look. I keep the byte-by-byte path under its own name, read_item_byte_by_byte, so the fast path can be checked against it.

The fast path has to give up on leading quotes, on an item that runs to the end of the buffer, and on a CR that is the last buffered byte, since the LF after it is not known yet. It must also give up on an LF, NUL or Ctrl-Z before the stop byte. The scan can go eight bytes per word, because every stop byte except the comma lies below the blank. Callers such as the pattern reader move from std::string to std::string_view. Tests should compare both paths on quoted items, on CR LF and a bare CR, on NUL, on Ctrl-Z, and on items that cross a buffer boundary.